The installer's main window component owns the payload archive directly: the joined bytes, the zip, its index, entry lookup, prefix checks and sizes. It also owns the metadata reading, and all of it is spread across its members. That makes the archive hard to reason about and to test on its own, and it mixes archive access with the failure boxes and quitting.

I want the archive to be a self-contained piece that the window simply holds. The window should keep the decisions about required metadata, damaged entries and the logo. Start-up behaviour, messages and exit codes must stay exactly as they are.

Today the constructor calls openPayloadArchive. That function fetches the chunks from Environment, joins them into payloadData, builds payloadZip and payloadIndex, and appends every entry name to logText. The lookups are all members of MainContentComponent: openEntry, readEntryAsText, the EntryRead enum, readEntry, hasPrefix and getPrefixSize. The payload source file also holds readRequiredText, loadLogo, showDamagedBox and decodeText, and defines the first two as component members. So that file mixes two concerns. One is byte-level access to the archive. The other is start-up policy: which entries are required, which failure text to show, and which exit code to quit with.

I'm moving the archive into its own class that the component holds as a member named payload. The payload file then becomes that class's implementation. Its open takes the chunks and builds the zip and index as before, and it also answers the entry lookups. The component's constructor fetches the chunks from Environment itself, hands them to payload.open, and appends payload.getEntryNames() to logText. The names are still gathered in a MemoryOutputStream before they become a String, so start-up stays fast for products with thousands of files. createTargetRows switches its prefix checks to payload.hasPrefix. The header includes the new archive header instead of PayloadIndex.h and drops the entry-access declarations.

One tempting option is to move readRequiredText and loadLogo into the archive class along with everything else. I don't want that. They call FailurePrompts::showFailureBox and quitWithExitCode, and an archive that pops boxes and ends the process can't be exercised on its own. So those two functions, and the file-static showDamagedBox, move into the component's own source file. This needs the FailurePrompts include there. They use payload.readEntry and the archive's static decodeText, and they switch on PayloadArchive::EntryRead instead of the component's old enum.

The behaviour of these functions has to carry over exactly. In readRequiredText, a damaged entry shows the damaged box and quits with damagedInstallerExitCode. Empty text with a non-empty failureMessage shows that message and quits with the given code. An empty failureMessage makes the entry optional, which is how fullName is read. In loadLogo, the text fallback built from fullName is used when the entry is missing and also when a found SVG doesn't parse. A damaged logo shows the damaged box but still gets the fallback first. A missing logo shows "missing logo" and quits with 2004.

The fallback is built before any box or quit. The tests collect quit requests with takeQuitRequests, so quitWithExitCode probably doesn't end the process in tests. The component therefore has to be left usable after a failure path, and I keep that ordering. I also keep the guard that checks lookAndFeel against nullptr before taking boldItalicTypeface.

The tests reach into the component, so they need updating. Checks on payloadData size become payload.getNumBytesCopied(). Zip entry counts and entries go through payload. writeEntry is reached via payload.getIndex(), and openEntry, readEntryAsText, hasPrefix and getPrefixSize are called on payload. The tests should still pin down several things. The embedded archive is not copied. Joined chunks copy exactly the archive's size. Entry lookup ignores case while hasPrefix does not. Prefix sizes come out right, including an empty folder. The last non-empty entry can still be read in full. A wrong entry name should still give empty text. No failure box or quit request should appear on a good archive. Other code that called the old component members, such as the installers, the install commands and the uninstall scan, probably needs the same switch to payload, and I still need to go through it.